When a colour-blindness mode such as Protanopia is turned on, the game world is drawn through the filter but the CEGUI interface is not. Menus, buttons and coloured text keep their original colours. Players who rely on the filter therefore see a GUI that was never adapted for them, and red-versus-green cues in the interface stay hard to tell apart.

The GUI should pass through the same colour-blind filter as the rest of the frame. Parts of the frame that the GUI does not cover, such as the cleared background, should look the same as before.

Today a frame is drawn by the screen's preRender, then GameFramework::Singleton.postRender, and then SfmlFramework::display shows it. When setColorblindType picks a mode, getColorblindShader returns a shader that the framework applies somewhere in this path. I still need to read postRender and the SfmlFramework rendering to confirm the exact order. The symptom suggests that CEGUI renders after the filtered image is put on the window, or straight onto the window. Either way its pixels never pass through the shader.

The fix belongs in the framework's render order. The GUI should be drawn into the same target the filter reads from, before the filter runs. A separate shader pass only for the GUI would duplicate the filter logic and the state handling. It would also risk blending an unfiltered GUI over an already filtered scene. Moving the GUI draw earlier keeps a single place where the filter is applied. I need to check that CEGUI's renderer can target that offscreen surface and that its display size stays correct. The existing window test already checks that the renderer's display size follows the window after a resize.

The test I want builds a real button ("GWEN/Button") at 100,100 with size 300×200. It gives the button red normal text so the filter has colour to work on. It then draws one frame through a plain GameState with the background set to 20,30,60, and a second frame with Protanopia enabled. Each frame is read back from the window into a texture before display, because after display the back buffer contents are undefined. The shaders load from a relative data folder. The test therefore switches the working directory to VELK_SOURCE_DIR while enabling the filter, restores it afterwards, and asserts that the shader actually loaded.

For the assertions, a pixel at 600,500 lies outside the panel. It must keep exactly 20,30,60 in both frames. That pins down that the cleared background is not shifted by the filter path, and I need to make sure the new ordering keeps it that way. Inside the panel rectangle, x from 100 to below 400 and y from 100 to below 300, I count pixels that differ between the plain and filtered frames. I expect more than 100. A loose count avoids tying the test to exact shader output while still failing if the GUI bypasses the filter entirely.

The test file needs the GameState header and the SFML Image and Texture headers. I also write the filtered frame to a PNG in VELK_BINARY_DIR so someone can look at the result when the check fails. The other files need the render-order change itself, and possibly the VELK_SOURCE_DIR and VELK_BINARY_DIR definitions for the test target if they are not already set.